Opening a recording replaces the whole display setup with the one it recorded. That wipes out the user's note date, trace modes, markers and lines, when only the settings that give the sweeps their meaning should follow the recording. If the display refuses part of the settings, it should stay exactly as it was.

Right now `apply_recorded_settings` copies the whole recorded `SetupRecord` into `state_.setup`. Only `note_text` is taken back from the panel. So the date, trace modes, markers and lines all come from the file. If `apply_setup` fails, it restores the setup alone. If it succeeds, it calls `after_record_applied` and ignores its result, so a refusal there leaves a half-applied display with no message.

My plan is to build the new setup from what the display shows now, using `setup_of(panel_, state_, state_.setup.date_saved)`. Onto that I lay only the sweep-meaning members. Those are the same members `same_sweep_meaning` compares, so I add `with_sweep_meaning` next to it in the recording-settings file. I also need a fuller snapshot than the setup alone, so I take `keep_before_read()` before changing anything and `put_back` if either step fails. The message then has to say the display keeps its own settings. A test should check that a recording with a settings change partway through opens in its first settings, and that a held drag stops where the settings change.